Arrays in the reference host cannot be built up by a script or client today. The element list is read-only, elements have no settable index, description, help or reference, and an array's help cannot be put. Clients need to define arrays through the COM interface. When they put a list that is not the host's own, host-side lookups must not crash.

DDArray holds a ComPtr<DDArrayElementList> and ElementList() returns a reference to it. The kernel's ResolveElement and the tests all go through that reference. Once putref_Elements accepts any IDDArrayElementList, the stored pointer has to be an interface pointer, and it may come from outside the host. So ElementList() has to become a HostCast that returns a pointer, or null when the list is foreign. Keeping a concrete pointer and rejecting foreign lists would break the rule that the list put is the list got back.

Every caller now dereferences with arrow syntax. ResolveElement treats a null list as having no elements and returns nullptr. That includes this compute test, which checks that a recompute starts with an empty list. ResetAttributes must clear help as well and install a fresh list. The tests should also pin down a few things: get_Elements returns exactly the list that was put, a null put is E_POINTER, and a foreign list resolves nothing.